When an H.264 stream is encoded in software with a rate-control method that has no look-ahead, x264 still uses the preset's rate-control look-ahead and macroblock tree. Every picture is therefore held for that many frames before output. Such methods should hold pictures only for B-frame reordering, as the hardware does, so that latency matches.

Today the x264 setup overrides p.rc.i_lookahead only when config.nLookAhead is non-zero. Otherwise it leaves the preset's values in place. The builder sets nLookAhead only for look-ahead methods with a LookAheadDepth, so plain methods such as CBR or VBR inherit the preset's look-ahead and mb-tree. For "faster" that is 20 pictures, or 0.8 s at 25 fps, of delay that the hardware never shows. The count alone cannot tell "preset default" apart from "no look-ahead", so I'm adding a separate bLookAhead field, which SwBuildCodecConfig fills from bLookAheadMethod. When it is false I zero i_lookahead and also clear b_mb_tree, because mb-tree needs the look-ahead. B-frame reordering stays. Look-ahead methods keep their current behaviour: the explicit depth, or the preset's when it is 0. x265's look-ahead is left alone for now.

A test should count how many pictures an initialised AVC encoder takes before it returns its first frame under a non-look-ahead method. The count should stay small, about the B-frame reorder depth, not the preset's look-ahead length. To support this I'm factoring the existing HEVC counting loop into a PicturesBeforeFirstFrame helper and pulling out an AttachLookAhead helper.